When an input is damaged, for example a truncated FLAC, `plot` should still draw the part that could be read. It should print the usual damage warning and exit with status 4, the same way `tune` and `tones` already handle it. Partial input should give a partial plot, not no plot at all. In the GUI, the timeline of an input whose length was not known beforehand should span the levels actually read instead of collapsing to zero.

A damaged or streamed input can come with a length of 0, meaning the length was not known beforehand. CTimelineWidget::Duration takes `it->seconds` from the overview as it is, so such an input gets a duration of 0, and the only thing that stretches it is the last find. I want Duration to fall back to the number of levels times `secondsPerLevel` whenever `seconds` is not positive. A known length should still win. I'm not going to clamp to the last find here, because the loop over rows already extends the duration as far as it. `plot` probably makes the same mistake of trusting the declared length, and it probably gives up on read errors. That code still needs a look so it draws what was read and returns 4.

For tests, the DamagedFlac CLI test should run `plot` on the cut file. It should check for status 4, check that the warning starts stderr, and check that the output file contains `<svg`. A GUI test should begin an overview with 0.5 seconds per level and add four levels. A known 10 s input should stay at 10, and an input with length 0 should come out at 2.